The JSON report builds the opening of each look-alike object and each rule-match object by hand, in two places. The leading start, length, other_start and other_length fields are written out twice. They should be written once, so the two kinds of object cannot drift apart in shape or field names.

Right now JsonLookalikes::Lookalike appends `{"start":`, the length, and then other_start and other_length itself, one AppendNumber call per field. JsonMatches::Matched repeats the same sequence. The only difference is its ignored branch, which writes other_start and other_length as null. Both then append their own closing array ("kinds" or "rules") and the brace. I'll move the shared opening into one inline helper next to the JSON list class. The other place is an optional pair: a look-alike always passes a pair, and a match passes nullopt when ignored. A flag plus two numbers would also work, but the optional keeps "no other place" and its values together.

The header then needs JsonWriter.h, <optional>, <utility> and <cstddef>. The bytes must not change. A test should check that a look-alike object and both an ignored and a non-ignored match keep the same field order and the same null output as today.